Find and Replace produce wrong results when the document is UTF-8. The search and replacement texts always reach the editor as Latin-1 bytes, so characters beyond Latin-1 cannot be found. Accented characters are encoded differently from the document's bytes, so they do not match either. Typed search text should match and replace in whatever encoding the open text uses.

Right now TFindDialog::FindText and ReplaceText convert the line edits with toLatin1(). That is correct for a single-byte text. For a UTF-8 document, though, the search bytes do not match the stored bytes for anything outside ASCII, and characters beyond Latin-1 have no Latin-1 byte at all. The dialog does not know the editor's encoding. So I give both getters a bool utf8 parameter and choose toUtf8 or toLatin1 in a small file-local helper. The parameter defaults to false, so existing callers keep the Latin-1 behaviour. The HTML editor's find and replace handlers pass Editor->Utf8().

I considered having the dialog query the editor itself. A plain parameter keeps the dialog independent of the editor widget. SetFindText and SetReplaceText still decode with fromLatin1, so any text seeded back into the dialog from a UTF-8 document still needs a look. A test should check that a non-Latin-1 search string yields its UTF-8 bytes when utf8 is true. It should also check that an accented string gives the one-byte Latin-1 form when utf8 is false and the multi-byte UTF-8 form when it is true.